Several test fixtures (MFC file, VFS file, file API, file mapping, VFS) each copy the same setup for a fresh per-test drive folder and the same path helpers. The same goes for the DirectDraw device and surface setup. I want that setup written once and shared, so fixtures stay short and cannot drift apart.

Today MfcFileTest derives from ::testing::Test. Its SetUp calls reelo::test::FreshDriveFolderForTest("MfcFile") and copies folder.windows and folder.native into m_win and m_native. It then defines Win, which returns a CString, and Native, which returns a std::string. The VfsFile, FileApi, FileMapping and Vfs fixtures carry near-identical copies, and some also have WriteNative. I am moving all of this into a shared DriveFolderTest base in tests/support/platform_drive_folder_test.h. It takes the folder name in its constructor and supplies Win, Native and probably WriteNative.

This fixture, like the VfsFile one, differs from the others because its Win returns CString. It cannot inherit that version as-is. I keep a thin Win override that wraps DriveFolderTest::Win(name) in a CString and leave Native to the base. A test body that needs the std::string form of Win now has to write DriveFolderTest::Win, which is worth a look. Doing the folder creation in the base constructor instead of SetUp needs a check, because a failure there cannot use ASSERT. The existing tests should still pass unchanged, which confirms each test still gets a fresh folder and the same path format.